skin-gen's failure messages leave the user guessing. When a package cannot be opened, it does not say why. When the output folder cannot be made because a file already stands in its place, the message names an inner path the user never typed and gives only the system's terse reason. A run asked for a sheet of pictures, some of which no package holds, should still draw the ones it finds. It should then fail, naming each missing picture on its own line, so that scripts notice and people can see which names to fix.

The refusal test in the skin-gen command-line suite pins today's wording. A missing package reads "skin-gen: cannot open missing/skin-frame.qzr" and gives no reason. Passing "file" gives "cannot make the folder file/skin-gen.parts (Not a directory)", which names a path below what was typed. The respack tests move the same way: their "cannot read" and "cannot open" lines now end with the system's reason in parentheses, for example "(No such file or directory)". So skin-gen's open failure should use that same form. For the folder case I want the message to name the argument exactly as typed, "file", and to say plainly that something that is no folder stands there, rather than pass on errno from a deeper create call. That probably means checking the typed path itself before making anything inside it.

The sheet case is about partial success. I probably have to change how a sheet handles a name that is not found. Today it likely either stops at the first one or skips it without a word. Instead it should draw everything it can find, write the sheet, report each missing name as "skin-gen: <name> is not in the packages", and exit with status 1. A name that no skin has at all already has its own message, "is no picture of the skin". That one should stay distinct, because a known picture that the packages lack is a different fault.

The new test builds a folder in which every name in skin::kPackageFiles is a copy of the frame package. Frame_Top is found there and the table's card back is not. The test asserts exit status 1, that the first stderr line names the card back in UTF-8 (converted from GBK), and that sheet.png was still written.